The test where a stall with the network path down should show the network card is flaky on slow or loaded machines. When playback is slow to begin, the card sometimes stops the page before it ever plays, so the "never played" guard fails. The test should reliably reach the real stall it means to check.

Right now the test takes the player offline straight after opening the session, and only then waits up to 60000 ms for hasPlayed. The path is therefore down before the first frame. On a loaded machine, the wait for a slow start gets counted as the stall. The network failure card then stops the page before it plays, and the test dies at "never played" instead of reaching the intended path. That path is the held bytes (gate_.hold(80000), about 1.5 s of clip) playing out with the network down, and then the stall being reported.

The fix is to move setOnline(false) to after the hasPlayed wait, so the outage happens while the held bytes are still playing. I also want the "never played" message to print networkLines(log), so a future hang is diagnosable. The later assertions stay as they are: PlaybackFailure::network within 30000 ms, and the log line for the stall with online=Optional(false). This test targets the stall that comes after playback has started, so going down before the first frame is a different case and is not what it should check.